The MOPAC input reader misreads several real files. A line giving x, y, z with no reference atoms is a Cartesian atom wherever it stands, yet among the first few lines it is taken as a Z‑matrix entry. PDB‑derived geometries therefore come out wrong. Lines using the "T" flag of DRC runs are refused, and a second atom written "O 0.97" gets no bond. Files without a spin keyword get no proper multiplicity, and SEPTET to NONET are ignored. The reader should accept and place these files as MOPAC does.

Today `MopacGeometryReader::Read` first decides whether the whole geometry is Cartesian. If it is not, a line counts as Cartesian only when it gives three values, names no reference, and either has ten tokens with at least three atoms already read or comes after the fourth atom. So a geometry MOPAC wrote from a PDB file, with four Cartesian carbons and then one internal hydrogen, turns its first atoms into a Z‑matrix. Lines with references written 0 or left out are treated the same way. MOPAC's own rule is simpler: any line that gives the three values and names no reference is placed at x, y, z, whatever its position. I want one predicate, `IsCartesianLine(g, place)`, that states that rule. The rule needs two exceptions. A first atom whose three values are all zero stays the Z‑matrix's first atom, because MOPAC puts it at the origin anyway. The third atom's seven‑token form names atoms 1 and 2 in the columns where z and its flag would stand, so it must stay internal. A seven‑token third line whose last two numbers are not 1 and 2 in either order, such as "H 1.2 1 0.5 1 0 1", is Cartesian with z 0.

`ReadZMatrix` uses `ZMatrixData.Count` as the atom's ordinal. Once Cartesian atoms can be mixed in, that count stops matching the atom's place in the file. The implied references and the "first three atoms" rules must follow the place with Cartesian atoms counted, so I take `id + 1`. I still need to check that ids are assigned in file order here, which AddAtom probably does. The check that makes a line without a Cartesian reading and without ten tokens, beyond the fourth place, into no atom keeps its old meaning. Only the name changes, from `atomsSoFar > 3` to `place > 4`.

Two smaller refusals are wrong. The second atom may give its distance with no flag, as in "O 0.97" or a sparkle "+ 3.1", but `n < 3` drops its bond. The rule for the second place should accept two tokens. `Unreadable` treats any name outside a value column as a non‑atom line, so a DRC run's "T" or "t" flag refuses the file. A flag letter directly after a value column is a flag. Any other name stays refused, and a name in a value column is still a symbolic parameter. The "C 1 CC" case must keep giving NotAnAtomLine.

For spin, `ReadChargeAndSpin` knows SINGLET through SEXTET and writes straight into `Multiplicity`. When no keyword appears, the value is whatever it was before. MOPAC defaults to the lowest state the electrons allow. I'll extend the table through NONET and collect the keyword into an optional. After the geometry is read, I fall back to a singlet for an even electron count and a doublet for an odd one. The count is the sum of atomic numbers minus the charge. This has to run after `ClearGeometry` may have emptied the atoms. Dummy atoms and sparkles should contribute nothing, which probably holds if their atomic number is 0. That needs a look.

Reading the atoms as Cartesian is not enough. The conversion to display coordinates places atoms in file order, and MOPAC places every Cartesian atom before any internal one, so an internal atom may refer to a later Cartesian atom. `ToMolGL` needs a second pass for MOPAC inputs: place Cartesian atoms first, then internal ones, and bond only to partners placed before. Gaussian input must keep its old order. The frame for the third atom must also handle first atoms that lie away from the origin.

Tests should cover these cases. The PDB‑style geometry should read as four Cartesian atoms and one internal one. A Z‑matrix with a Cartesian atom appended should work, and so should bare "x y z" lines interleaved with internal lines. The 0/omitted‑reference cases become Cartesian. The seven‑token third atom should stay internal when it names 1 and 2, and become Cartesian with z 0 otherwise. A bare second‑atom distance and a "T"‑flag geometry should read. Placement tests should pin the forward reference to a later Cartesian atom for MOPAC against Gaussian.